Decoding an alpha PNG whose every pixel is fully opaque currently keeps a second full copy of its pixels beside the colour store. That copy repeats what the store already holds at alpha 255 and doubles the memory for large, common images. Such a picture should keep a single copy of its pixels and still count as an alpha picture everywhere. Every reader of an alpha picture's own pixels, including the editor, strip tools and tests, must still get the same values as before, whether or not a separate copy is kept.

Right now an alpha picture always carries AlphaPixels, a Width × AbsHeight vector of 0xAARRGGBB values, and HasAlpha() is simply "AlphaPixels is not empty". The decoder allocates that vector whenever the PNG has an alpha channel or tRNS, even when every alpha value is 255. Those pixels are then the store's colours at alpha 255, so half the memory holds nothing new. The header and decoder work will make such a picture keep AlphaPixels empty and set OpaqueAlpha instead, and OwnPixels rebuilds the pixels from the store when they are asked for.

That breaks every place that reads image.AlphaPixels directly, and this test helper is one of them. Its OwnPixels(file) decodes a PNG and returns image->AlphaPixels, which would come back empty for an opaque alpha file. The soft glyph here fades at its rim, so it would probably still keep its own pixels. The helper should not depend on that, though. It has to go through the library's OwnPixels(const TBitmapImage&). The helper's current name is the same as that function's: a call inside it to OwnPixels(*image) would sit beside a local function of that name taking a string. So I am renaming the helper to PixelsOfFile and updating its call sites in the erase, draw and picker test. The assertions stay the same, because they compare pixel vectors and should not care how those pixels are stored.

Other readers need the same treatment: the strip command test lambda, the PngSuite RgbaOf, MakeDisabledStrip, GlyphsOf and TransformGlyph. GlyphsOf builds a new image with its own AlphaPixels, so it must also clear OpaqueAlpha. The glyph editor needs some care. A glyph being edited can gain partial alpha pixel by pixel, so on open it fills in AlphaPixels from OwnPixels whenever the opaque form arrives. I would rather do that than teach every drawing path about OpaqueAlpha. Anything else that still reads AlphaPixels directly needs a look.

The tests should pin down that an all-opaque RGBA or tRNS PNG decodes with HasAlpha() true, AlphaPixels empty, and OwnPixels equal to the store's colours at alpha 255. They should also check a truecolour image whose first non-opaque row comes after some opaque rows, so the earlier rows are filled in from the store. The existing pixel-level editor checks must keep passing through PixelsOfFile.